The player editor carries its own copies of things other dialogs also define. It has its own dialog style flags, its own number parser for the edit boxes, its own salary bounds and a "variant" template that differs from the main one only by ID. Each copy can drift on its own: a typed number may be accepted in one dialog and rejected in another, and the editor's salary limits may disagree with the game's real limits. The editor should read numbers and bound salaries exactly as the rest of the game does. The unused variant template should be dropped.

The editor file defines BUTTON, COMBO and EDIT as local constexpr style masks. The same three masks, often with LABEL, VALUE and CHECK, are declared word for word in the stadium, city, tickets, expenses, find-players, new-game and league dialogs. They belong in one shared dialog-styles header that each of those files includes. The combo helpers go into a header of their own, which this file also includes. The template code here keeps the same names, so the item rows themselves need no edits.

The numeric reader is the part that matters more. Parse_Clamped here trims with the local Trimmed, accepts an optional leading '-', requires at least one digit, and stops growing the value once it reaches INT32_MAX before clamping to [nLow, nHigh]. The stadium editor already has a Parse_Clamped_Int that does the same job a little differently. It skips only spaces, accepts '+' as well as '-', and caps the running value at LLONG_MAX / 20. I want one reader, so the stadium's version moves somewhere shared and this file calls it from Read_Box, Read_Statistics and the whole-innings part of Parse_Innings. I pick that version over the local one because other dialogs already depend on its behaviour, and the stadium editor's new include list suggests the shared home. Where exactly it lands still needs a check, so that this file picks it up through one of its includes.

The switch changes a few edge cases, and I need to be deliberate about them. A leading '+' becomes legal in the player editor. Any whitespace that Trimmed strips but a plain space check does not (tabs, probably) would now be rejected. Huge digit strings still clamp to the upper bound under both versions. An empty box or a lone sign is still rejected because no digits are read. Parse_Innings keeps using Trimmed to find the dot, so "45.2" still splits the same way, and any thirds digit other than a single 0–2 still fails.

The salary box reads dollars bounded by the top salary times 1000, then turns them into thousands through Mul_Div and Clamp_Int. Today it uses the editor-only EDIT_MIN_SALARY and EDIT_MAX_SALARY. I'll bound it with MINIMUM_SALARY and MAXIMUM_SALARY instead, so the editor cannot store a salary the rest of the game would not allow. I should confirm those values match what the editor allowed before. If they differ, the new range is the intended one. Once nothing else refers to the EDIT_ versions, they can go.

Edit_Player_Variant_Template only copies Edit_Player_Template and changes nId to EDIT_PLAYER_VARIANT_TEMPLATE. The city, tickets, new-game and find-players dialogs drop their variants too, so the same goes here. The template list or registration that names the variant, its declaration and possibly the ID itself all need updating, or the build will break. Removing the local definitions also means every remaining user of BUTTON, COMBO or EDIT in this file must now see the shared header.

Tests should pin down the merged parser as this editor now uses it. " 12 " reads as 12. "+5" is accepted. "-3" in an age box clamps up to EDIT_MIN_AGE. "abc", "" and "-" are rejected. A twenty-digit string clamps to the upper bound. For innings, "45.2" gives 45 whole innings plus two outs, and "45.3" and "45.22" fail. For salary, a dollar figure above MAXIMUM_SALARY * 1000 is held there, and a tiny one is raised to MINIMUM_SALARY once converted.